The database connection class has become a catch-all. Reads and writes for people, credentials, access rights, doors and schedules all hang off it as member functions, so anything that touches the data depends on one huge class. The work is to break those responsibilities out into separate per-area stores and to move every caller onto them. The command-line access-rights commands (grant, revoke, list, and the group and time-zone lookups) still call the connection directly. They need to go through the per-area stores with exactly the same behaviour and messages, so that the connection can eventually shed those members.

The rights commands in this file reach into `s.connection` for everything. `CredentialsOfGroup` asks it for the group names and for the credentials held by a group. `Grant` and `Revoke` look up an existing right with `GetAccessRight`. `TimeZoneNames` reads each time zone by number. `List` chooses between `GetRightsByDoor` and `GetRightsByCredential` depending on whether a door was given. The access-right bodies are moving off `clsDBConnection` into an `AccessRightStore` that runs its queries through `connection_.Run` and opens a `NestedTransaction` on the connection. Once that happens, these call sites no longer compile or no longer belong on the connection. The same split is producing `PeopleStore`, `CredentialStore` and `ScheduleStore` for the other lookups.

The stores are thin views constructed from a `clsDBConnection&`. That leaves a choice between building one per call and keeping long-lived store members. The test fixture holds them as members beside the connection. The GUI model and terminal-data code construct them inline, as in `AccessRightStore(connection_)` and `ScheduleStore(connection)`. `Session` only exposes `connection`, so I will follow the inline pattern here: `PeopleStore(*s.connection)`, `CredentialStore(*s.connection)`, `AccessRightStore(*s.connection)` and `ScheduleStore(*s.connection)`. It costs nothing, because a store only wraps the reference. It also avoids widening `Session` for a change that is meant to be mechanical. In `List`, the ternary gets a store on each branch rather than a hoisted local. That keeps it one expression and reads the same as before.

The calls to `DeleteAccessRights`, `AddAccessRights` and related rules functions still take `*s.connection`, and I leave them alone. Those rule functions presumably build their own stores internally, which is worth a look to make sure they compile against the new headers. The behaviour has to stay exactly as it is. The group check still fails with "No group named …" before any credential query. A non-success status from `GetAccessRight` in `Grant` is still recorded as `refused` and skipped. `Revoke` still refuses with the same message when no right exists. `TimeZoneNames` still returns nullopt on the first failed zone read and falls back to the number when a zone name is empty.

I need the new includes for the four store headers, because this file previously got everything through the connection header. `AllOrNothing.h` and `AccessRightsRules.h` stay as they are.

Tests should pin the observable CLI behaviour through the fixture's real stores:
- an unknown group is rejected, and a group whose people hold no credentials reports that;
- grant skips a right whose lookup fails and records the refusal;
- revoke of a missing right fails with the same text and changes nothing;
- list by door and list by credential return the same rows as before, with time-zone names resolved, including the numeric fallback for an unnamed zone.